The import/export benchmark repeats the same loop scaffolding in every benchmark. Each loop runs the work, pauses timing, clears the children's call log, and resumes. Export and Import also each hand-code the same buffer call and its error handling. Every benchmark main, in this file and in the sibling benchmarks, carries its own copy of argument handling, setup, running and shutdown. Adding a benchmark, or changing how iterations are timed or how startup failures are reported, means editing many copies that can drift apart. I want this repetition gone, with no change to what is measured or how the programs behave.

Export, ExportRoundTrips, Import, ImportRoundTrips and childCalls all follow the same pattern. Each loops `for (auto _ : state)`, does its work, then calls PauseTiming, Fixture::resetLog and ResumeTiming so that clearing the log stays out of the measurement. Export and Import differ only in which vexa call they make and how they fill the buffer. Export makes a zeroed buffer of `f.document.size() + 64` bytes. Import copies the document text. Both then call through the session and, on a nonzero status, report `f.error()` via SkipWithError and break. main calls benchmark::Initialize and ReportUnrecognizedArguments, builds the fixture inside a try that prints the exception and returns 1, then runs with the RatioReporter and shuts down.

I want one helper that owns the iteration step: run the work, and if it says to stop, break. Otherwise clear the log with timing paused. A work callable that returns bool keeps the early exit on failure that Export and Import need. The round-trip and child-call benchmarks just return true. I pick a template taking the lambda over std::function so that no type-erased call ends up inside the timed region. That matters because these runs are measured in milliseconds and are compared as ratios.

Export and Import then share a bufferCall. It takes the benchmark state, the vexa function as a plain pointer of type `ViStatus(*)(ViSession, ViInt32, ViInt8[])`, and the buffer by value. Taking the buffer by value lets each caller build it the way it needs: sized and zeroed for export, filled with the document for import. It also keeps the buffer alive for the whole run. Both vexa functions need to have exactly that signature. The failure branch still calls SkipWithError before returning false, so the benchmark stops on its first failed iteration and the log is not cleared after it. That matches today's break.

The main boilerplate has a clear shared home: the support header that already holds BestRunReporter and runOnLoaderPath. I add runBenchmarks there. It keeps the same order as today's main: Initialize, then return 1 on unrecognized arguments, then a prepare step whose std::exception is printed to stderr and returns 1, then RunSpecifiedBenchmarks with the reporter, Shutdown, and return 0. An overload without prepare passes an empty lambda. In this file, prepare is building the fixture, which fails early before any benchmark starts, as it does now. The header needs `<exception>`.

The other benchmark mains switch to the same call. One of them currently does not include the support header and derives from ConsoleReporter, so it needs the support include. Any that do work before Initialize, such as the re-exec on the loader path, the mallopt tuning and the session opening, keep that work before the call. This preserves their order. Relatedly, the tests' duplicated errorText helpers can move into the shared session test base. In the QV fetch test, the private dlopen lookup can give way to `digitizer.control`, assuming that accessor exists on the digitizer type. That still needs a look.

There is no unit test for a benchmark driver. The check is behavioural. An unknown flag must still exit 1. A fixture that fails to build must print its message and exit 1. A failing export or import must show the session's error as the skip reason. Filtered and full runs must produce the same benchmark names and the same ratio output as before.